Several end-to-end test files each carry their own copy of the same play helpers: polling with a timeout, fences on Return, waiting for the recording, clicking the sphere, and bringing up servers. The copies have started to drift. The suites should share one definition of each, so a fix made once applies to all of them.

In this file, caughtUp polls by hand. It records a steady_clock start and loops while occurrences of the five-line ENTER block in game.out() is below source.markers(). It returns false once the elapsed time passes timeoutSeconds and otherwise sleeps with Game::settle(50) between checks. That is the same poll-with-deadline that the other suites already get from e2e::waitUntil. I am moving the shared play helpers into a common header, so this copy should go too. I am writing caughtUp as a single call to e2e::waitUntil with the inverted condition, occurrences >= markers, and the same timeout.

One thing still needs a look. waitUntil's poll interval may not be 50 ms, and it may check the condition one more time at the deadline, so the timing can differ slightly. Neither should change the outcome for a condition that only ever grows. A test should still confirm that caughtUp returns true once every marker's lines have appeared, and false when they do not arrive in time.